A file name that runs past the path limit can be accepted in cut-down form instead of refused. This happens when a blank falls right where the input read stops. The prompt should see the whole typed name and refuse any name that is too long.

Today ask_file_name calls ask with a cap of kMaxFileNameBytes + 1, then erases trailing blanks and accepts the name if it fits. The one extra byte is meant to reveal an overlong name, but blank-stripping runs after the cap. If the typed name has a blank at that extra position, for example a name of exactly kMaxFileNameBytes followed by " more", the blank is stripped. What is left fits, and the name is silently cut. The same happens with any run of blanks that covers that extra position. No fixed cap can close this, because any number of blanks may come before the rest of the name.

So I pass std::string::npos and read the whole value. Trailing blanks are then stripped from the real end of the name, and the size check sees its true length. I still need to check that ask and the kPathName input path treat npos as "no limit" and do not add one to it or reserve space with it. I also rewrite the comment to give the real reason for dropping trailing blanks: on the screen they look the same as no blanks. Tests should cover three cases: a limit-length name followed by a blank and more text is refused; a name within the limit followed by many blanks is accepted without them; a name of exactly the limit is accepted.